On the basis-function page, the formula boxes and the Data N box are plain line edits. They don't look or behave like the flat edits the other dialog pages use. Make them the pages' own flat edit so this page matches the rest.

Right now the local `edit` lambda in the `CDialogPageBasisFunction` constructor creates a plain `QLineEdit` for each named field. A comment there already says the pages' flat edit is meant to take its place. The header declares `m_editDataN` and `m_editFormula[6]` as `QLineEdit` pointers, and `OnInitDialog` anchors the formula edits through that type. The fix is to build a `CExtFlatEdit` in the lambda and retype the members and the loop to match. The header then includes kit/FlatEdit.h and no longer needs the `QLineEdit` forward declaration. The source also drops its `QLineEdit` include. Name, focus policy and geometry are still set the same way, so layout and the ClickFocus behaviour should carry over. I should still check that `CExtFlatEdit` derives from `QLineEdit`, probably it does, so callers reading `text()` keep working.

The test should look up each field by object name as a `QLineEdit` and check that it casts to `CExtFlatEdit`. That covers FormulaF0 to FormulaF5 and DataN. Casting proves the real type, not just the layout.